The QSL card slide show decodes each card on the window's own thread. A large or slow JPEG freezes the window until it is finished, so a key press that should end the show at once waits for the decode. Closing or hiding the show does not stop a decode that has already begun. The window should stay responsive while the next card loads. A card still loading when the show ends should be dropped, and a broken card should still report its error and leave the previous card on screen. Separately, the file names and DXCC entities the labels display should never be read as markup.

Today, on each tick, TimerTimer stops the timer and calls ShowPicture inside a try block. ShowPicture advances Index, wrapping to zero after the last file, and calls platform::LoadJpeg synchronously. It then sets the pixmap and places Image using QslCardLayout with the picture's width and height. If the load throws, HandleCurrentException shows the error box, and the timer restarts only if it was running and the window is visible. Because the decode runs inside the timer slot on the GUI thread, nothing else is processed until it returns. That includes the key press that ends the show. The fix is to take decoding off the window's thread and to make it cancellable.

I will decode each card on a std::thread. The thread's state goes into a shared object that holds the file name, an atomic cancel flag, the resulting image, the image's own size and an exception_ptr. LoadJpeg needs a cancel pointer, which its libjpeg progress monitor checks for every row of blocks, so a cancelled decode ends quickly. I will do the scaling on the worker as well. It computes the card's layout from the screen size and the band heights, which are captured before the thread starts, and shrinks the image only when the layout is narrower than the picture. Once scaling happens, the pixmap's size no longer matches the picture's, so ShowPicture must take the original size separately and lay out from that. Otherwise the card's shape on screen would depend on the scaled copy.

The worker never touches the widgets. It posts its result back with a queued QMetaObject::invokeMethod on the form, and Loaded runs on the GUI thread. Loaded compares the incoming load with load_ and ignores anything that is no longer current. That is how a cancelled decode is dropped even though it still posts. A failure is rethrown there, so the existing error-box path, with the timer stopped while the box is open and restarted afterwards, stays where it was.

For the edge cases, TimerTimer returns early while a load is in progress, so a slow card keeps its place instead of piling up threads. FormHide cancels the current load. The destructor cancels and then joins, so the thread never outlives the object it posts to. StartLoad joins any previous thread before it starts a new one. That thread is already finished or cancelled, so the join should be short. Index still advances before the load, so the DXCC and number labels match the card that appears. A failed card leaves the previous picture in place. The tests call Start and then wait, so showing the form probably starts the first load. I still need to check that FormShow does this.

In MakeLabel I will set Qt::PlainText. Otherwise QLabel guesses rich text, and a file name or entity that happens to look like markup would be rendered as markup.

The tests now have to wait for the event loop to deliver the result. Loading() gives them something to poll, and ASSERT_EVENTUALLY can wait on it after each show and each tick. The ten-card numbering must still run 1 through 10 and then back to 1. A broken file must still produce exactly one error box that names the file, and the previous card's pixmap size must stay unchanged. It would also be worth pinning down that hiding the form during a load means no card appears afterwards.